The personality scan notes only whether an include line names the boost parent. It does not record which system include directories the personality lists. We want those directories collected in the order they appear, so stubs are made only for header names those directories actually hold.

Today `read_personality_lines` handles `line_kind::include` by setting `names_boost_parent` when the line contains the boost parent, and then drops the line. The generator therefore cannot tell that a name like `__config` is missing from every personality include directory. I want the function to also pull out the directory itself and append it to a list. I'll pass that list as an optional pointer, so callers that don't need it stay unchanged. `scan_personality` fills `state.personality_include_dirs`. The stub step then uses it to skip names and prints a count message. That step still needs its own wiring and an integration test.

Parsing has to be strict. Leading blanks are allowed. `-si`, `-SI`, `-systeminclude` and `-SYSTEMINCLUDE` are accepted, followed by a blank or a quote. `-sifoo` is another option. A bare `-si`, blanks only, or `""` gives no directory. Surrounding quotes and trailing blanks are trimmed, and Windows backslashes are kept. The unit table should pin these cases. It should also pin that `x-si z` and `-q dir` add nothing, and that lines the classifier treats as define lines add nothing.